Several test files each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" loop. The launcher test has it twice, once in its file-wait helper and once inline for the zombie check. Another test file and a dbusmock header have their own versions, and the copies have already drifted: one sleeps 5 ms between passes, another 2 ms. I want one shared wait used by all these tests, so the behaviour stays consistent and the tests are shorter.

Today the launcher test's `waitForFile` builds a `QDeadlineTimer` with a default of 10000 ms. It loops on `QFile::exists`, calling `QCoreApplication::processEvents` and sleeping 5 ms each pass. The zombie test repeats the same pattern inline against `/proc/<pid>`, with no early return. Another test file has a private `waitUntil` taking a `std::function<bool()>`, and the dbusmock header has an inline `waitUntil` that sleeps 2 ms. These are the same idea written four ways. I'll put a single `waitUntil(done, timeoutMs = 10000)` in `korrin::test`, declared in testsupport.h and defined in its source file, using the 2 ms pause. Including testsupport.h from the dbusmock header, and a using-declaration in the other file, keeps existing call sites compiling unchanged. Defining it out of line instead of inline also keeps the Qt thread and deadline includes out of every test's headers.

In the launcher test, `waitForFile` becomes a one-line wrapper. I'll drop its timeout parameter, which is probably unused since callers rely on the default; that still needs a quick check. The zombie loop turns into `EXPECT_TRUE(waitUntil(...))` on `!QFileInfo::exists(proc)`, keeping the "left as a zombie" message. The later `waitpid`/`ECHILD` checks stay as they are. The now-unused `QCoreApplication`, `QDeadlineTimer` and `QThread` includes go. The shorter sleep only makes polling finer, and the timeout is the same 10000 ms, so the existing tests should pass as before.